When activation fails after the unit has already answered its poll (identification or the memory/modem query times out or comes back malformed), the unit is left stuck in programming mode. It should be released before the failure is reported. Deactivation should also report whether the unit acknowledged the release, and a late answer must not be taken for that acknowledgement.

At present, ActivateLink hands every failure after the poll straight to FailActivation. A unit that answered the poll has entered programming mode, so on those paths it is never sent the release, 6 170 85. DeactivateLink is the only place that sends it, and it only returns whether the link is now inactive. I want to pull the single release send into its own ReleaseUnit, which flushes input and returns true on 134. The failed-identification path can call it first, and DeactivateLink can expose the acknowledgement through an optional out-parameter, so existing callers are untouched.

The edge case is a late reply from the timed-out request arriving after the flush and being read as the ack. So the link needs to count the answers it still owes and drop them, up to a deadline, before releasing. Unanswered polls before the unit started listening must not count. Tests should check that a late identify reply is not taken as the ack and that DeactivateLink reports the ack correctly.